The malformed-values test for Kmf text lines checks the three coordinates of one vertex with three separate assertions. When it fails, the output is split across lines and it is hard to see the whole vertex. The test should compare all three coordinates in a single assertion, so a failure prints the full expected and actual triples side by side.

In BadValuesInTextLines, KmfGetLin reads one vertex line with bad values into x[0..2] and r. Today three EXPECT_EQ calls check x against HUGE_VAL, -HUGE_VAL and 0.0, each on its own. A failure prints only one component, so a reader cannot easily tell whether the parse shifted a column or was wrong in only one place. I want one EXPECT_EQ that builds a std::vector<double> from x through x + 3 and compares it with a braced vector of the three expected values. The expected vector goes in parentheses so the macro does not split on its commas. The same style is being applied across the other test files.

Using infinities in a vector comparison is fine, because operator== on vector compares elements exactly, and HUGE_VAL equals itself. The check on r staying at 7 stays separate, since it is an int. What the test pins down does not change: the overflow goes to plus and minus HUGE_VAL, the third value parses as 0.0, and the reference is 7. The file probably needs <vector> to be included, if nothing already brings it in.